The benchmark's parser test file does not match the project's formatting conventions. Its gtest include sits ahead of the standard-library includes instead of in the third-party group after them. One loop over malformed hold reports is also wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future edits produce clean, formatting-free changes.

The test file opens with the gtest header alone, ahead of the string header, and then the project headers such as engine_timeline.h and hold_pipe.h follow. The project's include ordering probably expects the standard library first, then third-party headers like gtest, then local ones, each as its own block. In BenchHoldReport.OnlyAWholeReportNamesAProcess, the range-for over bad report strings breaks its initializer list under the loop variable. That layout is probably not what the configured formatter emits at this column limit.

I'm only moving the gtest include below string, keeping the blank lines between groups, and reflowing the loop so the braced list begins on its own continuation line. I'm not touching any literal, so the same eight malformed inputs are still checked with ParseHoldReport, and the test behaves as before. Running the formatter's check mode on the file should confirm it; the existing tests should pass unchanged.